The sheet harness's test helpers use their own names for the recorded message box and the raw file read and write helpers, while the phonetest helpers that do the same jobs are called RecordedBox, ReadFileBytes and WriteFileBytes. Test writers want one set of names across both suites so tests read alike.

Today this header declares a SheetBox struct (owner, text, caption, flags) behind RecordedBoxes(), plus ReadTestFile and WriteTestFile for data files under TestDirectory(). The phone list page tests reach phonetest helpers under RecordedBox, ReadFileBytes and WriteFileBytes. So the same ideas go by two names depending on which helper set a test uses. I rename the struct and the two file functions here and in their definitions. I leave signatures alone, and the file helpers' behaviour too: ReadFileBytes still returns empty bytes when the file cannot be opened, and WriteFileBytes still asserts the open succeeded.

The catch is that these names live in the global namespace and now match phonetest's exactly. The phone list test uses using namespace phonetest, and because this header is also in reach there, unqualified calls would probably be ambiguous. I replace that directive with explicit using-declarations for the phonetest names it needs, with a comment on why. Moving this harness into a namespace of its own would also work, but it touches every caller. The settings page and save settings tests only need the new names. A test should check that both suites still build and that seeding a data file and reading it back round-trips the bytes.